The test that checks input is dropped during a long operation posts its mouse presses and key presses straight to the child widgets. Real clicks and keys never arrive that way. The window system hands them to the top-level window, and Qt's own dispatch then finds the widget under the cursor or the one with focus. A filter that only catches input on that real path would still pass this test, so the test proves less than it claims. The test should feed input the way the window system does and check the same results as before. Those results are: nothing reaches the map during the pump, input inside the operation's frame gets through, timers still run, and after the pump a click on the map works again.

The test builds a window holding a map widget and a frame, with a counting widget inside the frame. During a Long_Operation it posts a QMouseEvent and a QKeyEvent directly to each counter, then calls ui.Pump_Events(). Afterwards it posts one more press straight to the map and expects it to count. None of these events goes through the QWindow. Qt's normal route runs from the platform to the QWindow, then to QWidgetWindow, which picks the target widget by position for the mouse or by focus for keys. Posting to the widget skips all of that. A pump filter that works on the real path might not see these events, or might see them in a different form, so the test can pass or fail for reasons that have nothing to do with real use.

I'll post the events to window.windowHandle() instead. For that to work the widgets need real geometry, so Qt can resolve a point to the right child. I'll resize the window to 200 by 100 and give the map the left half, the frame the right half, and the counter the frame's top-left 50 by 50. The window also has to be exposed before events posted to its QWindow are delivered to widgets, so I'll call QTest::qWaitForWindowExposed and assert on the result. A small press lambda will post a press and a matching release at a window point, with the global position from mapToGlobal. Without the release the first press would leave a mouse grab behind. The point (20,20) lands on the map, and (120,20) lands at (20,20) inside the frame, which is inside the counter.

Keys go to whichever widget has focus, so I can't aim one event at two widgets the way the old loop did. I'll give both counters Qt::StrongFocus. During the operation I'll focus the counter in the frame, post a key, and pump. Then I'll focus the map, post another key, and pump again. The timer singleShot stays before the first pump. One catch is whether setFocus takes effect on a window that isn't active. If it doesn't, key delivery could fail on some platforms, and the existing assertions on keys should show that. The final check after the pump reuses press(QPoint(20,20)), so the "input returns" case takes the same path.

A shared test header gets the same idea in helpers that drive QTest::mouseClick and keyClick on the window handle, plus a close-box helper that sends a spontaneous close event to the window handle. I'll keep this test's version written out inline with postEvent. QTest's window functions deliver at once, but the events here have to sit in the queue until Pump_Events processes them.

The assertions stay as they are: no presses or keys on the map during the pump, the frame counter receives its input, the timer ran, and one press reaches the map afterwards. What changes is that they now describe the path every real click and key actually takes.